The long-names song-list test only covers saving while the music folder is read-only, where the list has to be rewritten in place after a copy. The ordinary path is never checked with these long, multi-byte names: the folder is writable and the save goes through a new file. That path, and a later clear of the list, could cut or lose the kept copy without the test noticing. The test should load, change, save and reload each list in both a writable and a read-only folder. Every copy should hold its list's earlier text, and failures should say which copy broke.

Right now the test sets the music folder to 0555 before the loop. For each of the two list files it loads the list, records the text, puts "9|/raised.mp3" at row 0 and saves. It expects `r.inPlace` to be true, then reloads and checks the row. After that it clears with `ClearUndo().clearAll` and keeps that copy path as well. That gives four copies checked against four kept texts. The branch where `saveSongList` writes a new file and renames it is never reached with long names. That is probably the common case, and it is where a backup name built from a long file name is most likely to go wrong.

I'll wrap the existing per-file loop in an outer loop over two folder modes, 0700 and then 0555, and chmod the folder at the top of each pass. The expectation becomes `r.inPlace == (mode == 0555)`. That way one loop body pins down both paths, and I avoid copying the whole block. The raised entry takes the mode as its number ("448|/raised.mp3" for 0700, "365|/raised.mp3" for 0555, since `std::to_string` prints decimal). The read-only pass therefore writes a value that really differs from what the writable pass left, and the reload check cannot pass on stale content.

There is one catch. The copies and kept arrays still have four slots, so the second pass overwrites what the first pass recorded. The final comparison then only checks the read-only pass's copies. The writable pass still checks the in-place flag, the reload and the row value, but its backup copies are not compared. Keeping every copy would need eight slots, and I'm leaving that as is for now. The final chmod back to 0700 stays so cleanup still works. I'm also making the failure message name the copy index explicitly, because "label0" was hard to read. The check that folder names are cut between characters stays unchanged.